Drawing a digit picture is slow. With a translucent colour, Qt hands the drawing to its pool of drawing threads, and on a two-core machine a whole-screen digit takes about twice as long as the drawing work itself. Pictures should come out the same, only faster.

Today `ImageList::paint` is public. `picture` calls it to fill a pixmap that was just cleared to transparent. It draws the lit and unlit paths antialiased in the default SourceOver mode. With a translucent unlit colour, SourceOver sends every few rows to Qt's thread pool, and that handoff costs more than the drawing. I plan to switch the painter to CompositionMode_Source. On a transparent target, Source gives what SourceOver would. The one difference is a hair-thin seam where a lit segment's edge meets its unlit neighbour. This holds only when the painter draws onto a transparent picture. If someone painted onto existing content, Source would wipe it.

So I'll make the function private and rename it `paintOnTransparent`, so the name states what it needs. That way no caller outside ImageList can use it on an opaque surface. Other callers of the public `paint` probably exist and need a look; they should move to `picture` or `keptPicture`. The header comment about the blank, and numbers outside 1 to 12, moves onto `picture`: such a picture is fully transparent. A test should compare pixels from both composition modes on a transparent pixmap and allow a small difference at segment edges. It should also check that the blank is fully transparent.